The folder hold and the named mutex each carry their own copy of two small routines: taking a non-blocking exclusive lock on a descriptor while retrying on interruption, and checking that a path still names the file a descriptor is open on. The copies have already drifted apart. One place should hold this logic so both callers behave the same, and a fix made once reaches both.

Today `CFolderHold::TryHold` opens the folder and loops on `flock(fd, LOCK_EX | LOCK_NB)` while `errno` is `EINTR`. It saves `errno` before `close` and maps `EWOULDBLOCK` to `HOLD_BUSY` and anything else to `HOLD_UNSUPPORTED`. `CreateMutexA` has the same loop. `HeldAt` compares the `fstat` of the held descriptor with the `lstat` of the path by device and inode, and also requires `st_nlink > 0` so that a removed folder does not count. The mutex's `StillNamed` makes the same comparison without the link-count test. I am moving both routines into a shared internal header, `fd.h`, and calling them from both files. The lock helper returns the error value itself, 0 on success, instead of leaving it in `errno`. This stops callers from depending on `errno` surviving a `close`. The mutex then has to set `errno` from that value before `FailWithErrno`.

The risky edge is the link count. If the shared identity check drops it, `HeldAt` starts reporting true for a folder that has been removed. So the shared check has to keep rejecting that case, or `HeldAt` has to keep its own test. Using `lstat` stays important, so that a symlink put in place of the path does not match.

Tests should pin down:
- a second hold on the same folder returns `HOLD_BUSY`;
- `HeldAt` is false once the folder is renamed or removed;
- a contended mutex still yields `ERROR_ALREADY_EXISTS`;
- a lock file that is replaced between open and lock causes a retry.